The order of registrations in the runtime native index is defined twice. The file writer and the builder's scan each keep their own identical comparator in an anonymous namespace. The two copies must agree, or the scan's sorting and deduplication could disagree with the order the file writes. Nothing keeps them in step. I want a single definition of that order, owned by the index file and used by both the writer and the scan, with the rule documented once. The output should not change.

Today the serializer copies `index.Registrations` and stable-sorts them with a file-local `LessRegistration`. That comparator orders by address, then an ordinal comparison of symbol, then source file. After that, a plain registration comes before a translated override, and one that keeps the base translation comes before one that excludes it. The builder's `ScanRegistrations` holds a byte-for-byte copy of the same function. It stable-sorts with that copy and then removes adjacent duplicates with `std::unique`. Deduplication only works if equal registrations end up next to each other under this order, so the scan depends on the copy matching.

I'll make the comparator a public static member of `RuntimeNativeIndexFile`, named `RegistrationPrecedes`. The header comment will describe the ordering and note that the scan sorts by it too. The file is the natural owner because the order is part of what gets written. A shared free function in some utility header is the other option, but it would separate the rule from the format it defines. The body moves unchanged, so the ordering is identical. Both anonymous-namespace copies go away, and the builder calls `RuntimeNativeIndexFile::RegistrationPrecedes`, which probably needs an include of the index file header there. Since the member is declared in the class, `Serialize` can pass it to `std::stable_sort` unqualified.

The sort keys are unchanged, so serialized output and scan results should stay the same. A useful test builds registrations that differ only in the later keys: same address and symbol, then differing source file, override flag and exclusion flag. It should check that both the serialized file and the scan return them in the documented order. The comparator should stay a strict weak ordering, with exactly equal entries comparing false both ways, so `std::unique` still collapses duplicates.